A form shown modally over its owner with showModalOver can fall behind that owner on X11, even though it is transient for it. Window managers there keep only dialog-type windows above their owners. A modal form needs to stay on top of the window it was opened over.

Today placeForShowing, for a modal window, creates the native window and makes it transient for a visible owner, then centres it over the owner. The header comment says the window manager then keeps it above. On X11, though, the transient hint alone is not enough when the widget is a plain Qt::Window. The window manager honours "stay above the owner" only for dialog-type windows, so the modal form can drop behind its launcher. The fix is to turn a modal Qt::Window into a Qt::Dialog before winId() creates the native window, so the type is fixed from the start. I keep the other flags by masking only Qt::WindowType_Mask. I leave other window types alone, such as a tool or popup. The header comment should say that the window becomes a dialog.

The existing test in the test file catches the tool form while showModalOver runs it. It already checks the transient parent and the centring. I will also record tool->windowType() there and compare it with Qt::Dialog, with a comment on why X11 needs it. I still need to check whether setWindowFlags on an already-created native window matters anywhere else. It probably does not, because this runs before the first show.